The simulated K3 bootloader bundles two things: the flash emulation every HID bootloader needs (flash image, sector erase, chunked read and write, fault injection, command and erase history) and the few commands unique to the K3, such as reboot and run-status. Because the two are mixed, any other bootloader simulator would have to copy the flash logic. I want the general flash behaviour reusable by other device simulators, with the K3 simulator keeping only its own commands and firmware layout. Existing K3 tests must behave exactly as before.

Today K3Bootloader owns everything. It holds m_flash, which installLocked resets to 0xFF. It maps sectors through sectorAddress and sectorSize: sectors below 4 are 0x4000 bytes from FlashBase, sector 4 sits at 0x08010000 and is 0x10000 bytes, and later sectors are 0x20000 bytes from 0x08020000. handleOutputReport reads command, address and length from offsets 1, 5 and 9 and takes up to 52 payload bytes from offset 13. It logs the command and dispatches Erase, Read, Write, RunStatus and Reboot, with Nak for anything else. Fault injection (WrongHeader, EraseRefused, ReadBackDiffers, each with a skip count) lives here too, along with the erase and command history getters. Only Reboot, RunStatus, the hardware block, the info sector and the firmware placement are K3-specific.

I plan to move the generic half into a base class, FlashBootloader, and have K3Bootloader derive from it. The base keeps the flash image, report parsing, erase/read/write, reply building, fault state and history. For device commands it calls a virtual hook, handleCommand. The hook returns true when it handled the command and may append replies to a list. A plain switch in a subclass would be simpler, but then every subclass would have to reproduce the Nak fallback, the command logging and the WrongHeader post-processing. The hook keeps those in one place.

The hook's contract needs care. Reboot used to return an empty list, so the base must send nothing when the hook handles a command without adding a reply. RunStatus replies through reply(), which now has to be reachable from the subclass. Returning false should lead to the same Nak the old default branch produced. The command should be logged before dispatch, as before, so Reboot still counts in commandLog. WrongHeader applied to every answer, RunStatus included, where it rewrote the header to Nak. The base should keep applying it to hook replies rather than only to its own. The erase-history entry was recorded before validation, so refused erases still show up, and that must stay.

Locking matters too. handleOutputReport held m_mutex for the whole call, so the hook runs with the lock held and must not lock it again. The mutex probably moves into the base so both halves share it. clearHistory then calls FlashBootloader::clearHistory() first and only afterwards takes the lock to reset m_reboots, because locking first would deadlock on a non-recursive mutex. installLocked still writes through putLocked, and it needs a locked fill in place of the direct m_flash assignment, since the image now belongs to the base. That fill must also not take the lock, because install already holds it. The sector layout, FlashBase, FlashSize, SectorCount and Nak presumably move to the base or its header, and the header and build files need a look.

Edge cases to preserve: erase with a count of 0 or above 52 is refused. Any sector below 1 or at or above SectorCount refuses the whole batch before anything is erased. Writes below sector 1's address, or longer than 52 bytes, get Nak. Writes AND into existing contents. ReadBackDiffers flips the low bit of the first written byte. A WrongHeader on a data reply shifts the address by 52 instead of turning it into Nak.

For tests I mainly rely on the existing K3 suite passing unchanged. Beyond that I want checks pinned down for: reboot increments rebootCount and returns no report, run-status returns the configured four bytes, and an unknown command yields Nak. clearHistory should empty the base's erase and command logs as well as the reboot count. A WrongHeader fault should still turn a run-status reply into Nak.